Startup pays for loading the desktop's GTK theme before the main window even exists, which delays launching the web process and requesting the entry page. The window should be created and the page requested first, and the desktop theme applied afterwards but before the window is shown, so it still looks normal. Programs the shell starts must not inherit any startup-only theme setting.

Today init_toolkit sets up the environment once, for example by disabling the DMA-BUF renderer and skipping an unreachable session bus. Shell then creates the toplevel with gtk_window_new early, so that the web process launches and the page loads while the rest of the window is finished. But GTK probably resolves the desktop theme when that first widget is styled, which puts theme parsing in front of webkit_web_view_load_uri. My plan is to start GTK on an empty theme of our own inside init_toolkit's once-only block (start_with_empty_theme), so the first window is cheap to create. Right after gtk_window_new I call forget_empty_theme, because the window has been styled by then. After the entry page is requested I call load_desktop_theme and mark it with a trace_startup line, so the startup trace shows what the theme costs.

The edge case I care most about is leakage. If the empty theme is chosen through GTK_THEME, which is probably the mechanism, then any program the shell spawns would inherit it, so forgetting it has to clear that setting. The theme must also reach the window before it is shown, or it paints unstyled. The test should check that the window's normal text colour is dark, as the real theme makes it, not the unstyled white, and that GTK_THEME is not "qivo-start" afterwards.